When an earlier import was killed partway through, the import command prints notes about what the store cleaned up or finished. Today these notes are fixed English sentences built inside the store, so they ignore the user's chosen language. The store should report what happened as data (which kind of event, which folder, how many cards or files), and the command should word it in the app's language.

Right now ABVCardBatch builds the text of each note itself and pushes it onto mNotes. RemoveLeftovers reports the count of temporary files it removed. SettleNamedCards shares a "was interrupted while its cards got their names" prefix and then says either that the import was undone, with how many named cards were removed, or that it was finished, with cards.size() cards present. ImportCommand::Import takes those strings from ABStore::Shared()->TakeNotes() and prints them unchanged. Because the wording is fixed at the point of storage, it cannot be translated. Translating in the batch would pull language handling into the storage layer. So I'm making a note a small struct, ABStoreNote, holding a Kind (TemporaryFilesRemoved, ImportUndone, ImportFinished), the folder path and a count. The command turns each note into text with StoreNoteText and App().Language().

The struct's count field has to accept both the removed counter and cards.size(), a size type, so I need to check its type. The ImportUndone note still goes out before the early return false. TakeNotes and mNotes need their element type changed. StoreNoteText needs wording for each kind in each language. A test should check that each situation produces the right kind, folder and count, and that StoreNoteText gives the expected English sentence for each kind.